Registering a published property on a component class takes far too much boilerplate. Each property needs a getter lambda, a setter lambda that takes a raw int64_t and casts it back to TColor, int or bool, and then a chained default. The same pattern is repeated across TUrlShowPanel, the shared control properties, TFont, TBrush, TPen and TColorDialog. It is noisy, easy to get wrong (a missed cast or a wrong accessor), and it hides what matters: the property name, its accessors and its default.

I want each registration to read as one short line that names the getter, the setter and, where there is one, the default. Streaming behaviour, defaults and stored-when rules must not change.

Today every registration in TUrlShowPanel's TK_CLASS_IMPL except the two Prop::Event ones follows the same form. It calls Prop::Color<P>, Prop::Integer<P>, Prop::Text<P>, Prop::Boolean<P> or Prop::Enumeration<P> with the class as an explicit template argument. It passes a lambda that calls the getter and, for non-text properties, a lambda that takes an int64_t and converts it with TColor(v), int(v), TBevelCut(v) or v != 0 before calling the setter. A default, if any, comes from a trailing .WithDefault(...). The wrappers add nothing: they only adapt the typed accessors to the int64_t or AnsiString shape the property machinery stores. Because that adaptation is written by hand at every site, the cast lives in the caller, and a wrong cast or a getter paired with the wrong setter compiles without complaint.

The simplest fix that keeps type checking is to let the Prop helpers take member function pointers directly. The class and the value type are then deduced from the pointers, and the int64_t conversion happens once inside the helper, based on the setter's parameter type. The default becomes an optional trailing argument instead of a chained call. A macro could also cut the text, but it would hide the accessors from the compiler and from readers. Keeping the lambdas and only reformatting them fixes nothing. The helpers must still return a TPropInfo, so calls like StoredWhen on Color, and the Idents assignment after Cursor or the font Charset, keep working unchanged.

A few cases need care. Several accessors here, such as Color, BevelWidth and Font_Size, are probably declared on a base class. &P::Color then has the base class type, and the helper must accept that rather than insist on P exactly. Getters may be const-qualified, and text setters take const AnsiString&, so deduction has to cope with both. If any accessor is overloaded, taking its address becomes ambiguous, and that site needs a look. Bool setters must still map any non-zero value to true. A default of 0, as on Font_Bold, must still register a default rather than read as "no default". The StoredWhen rule for Color, stored only when ParentColor is false and the colour is not clWindow, has to survive unchanged. I am leaving BevelOuter in its lambda form for now. Moving it to the shorter enumeration form as well would need a check that its TBevelCut accessors fit that form.

The same rewrite applies across the project: the ControlProps helpers (Left, Top, Width, Height, Cursor, DragCursor, DragMode), TFont, TBrush, TPen and TColorDialog, including the Set and Enumeration variants with their name lists. The helper declarations are the real work. Every call site is a mechanical conversion, but each default value has to be carried across exactly: clBlack, 1, 9, 0, crDefault, crDrag, dmManual, clWhite and bsSolid.

A test should stream a TUrlShowPanel and a font out and back in, then compare property values. It should confirm that properties at their defaults are still omitted, that Font_Bold at 0 and BevelWidth at 1 are not written, and that Color is written only under the stored-when condition. It should also check that the cursor idents and the set names for Style and Options round-trip as before.